Folder names stored as UTF-8 are listed in the selector in their decoded form. Typing that same shown form into the Location field does not open the folder, and the field shows raw bytes rather than what the list shows. Typing what you see should open it, and the field should show the decoded name.

Today `SelectorLocationEntered` takes the text from `s.location` as is. It prefixes `s.folder` when the text is relative, then checks `IsFolder` and `PathExists` on it. A user who types "Ördner" the way the list shows it, one decoded byte for Ö, produces a path that matches nothing on disk, because the folder's real name is the UTF-8 bytes. So they get FB_DOES_NOT_EXIST. The other direction is also wrong: `EnterFolder` copies the raw `target` into `s.location`. The same happens when restoring `s.folder` after an error, so the field shows undecoded bytes.

I will map the typed path back to the on-disk bytes before any file checks, probably with a helper such as `ResolveShownPath`. Every place that writes to the location or the selected name will go through `DisplayName`. That includes the selected file name after a typed file path, not just the folder. `s.folder` keeps the real bytes so that later reads still work. The test will make a UTF-8 folder holding "in.mp3" and type its shown path. It will check that Location then reads exactly the shown text, and that choosing the file returns the real byte path.